A `Channel` handle should be usable from a coroutine running on a different `io_context` and thread than the connection. Today that is not supported or not covered. A handler should be able to hand a channel to a worker task elsewhere, read its request, stream a large payload under normal window flow control, then send EOF and close. Separately, while an incoming channel open is still deferred and unconfirmed, messages that name its number must be dropped silently and never reach the handler. Both behaviours need tests so they stay fixed.

The existing tests drive every `Channel` operation from coroutines on the same executor the connection runs on. So nothing checks that `next_message`, `send_data`, `send_eof` and `close` behave when awaited from another thread. If those calls touch connection state directly on the caller's executor, a worker on another `io_context` could race the connection's own reads and writes. It could also resume with its completion on the wrong thread. I need to look at how the handle reaches the connection and make sure its operations are carried onto the connection's executor. Their results should come back on the caller's executor.

To pin this down, I run a second `io_context` on its own `std::thread` with a work guard. I take the parked channel from `handler.parked` and `co_spawn` a task onto that context. The coroutine lambda must be captureless and take everything by parameter, because the coroutine frame outlives the lambda object. The task reads one message and records its text. It then sends 300000 bytes of an iota pattern, followed by EOF and close.

The peer side opens the channel with window 65536 and max packet 16384. The payload is therefore far larger than the initial window, and the send has to suspend and resume repeatedly on window adjusts that arrive through the connection. That is exactly the cross-thread wakeup path I care about. The peer collects type 94 data messages, grants a `window_adjust` for each chunk's size, and stops at type 97 close. Each receive is bounded by a 10s `recv_within` so a hang fails instead of stalling. Afterwards I check the byte count and every byte's value. Outside `serve`, I reset the guard and join the thread before asserting on the overall result, the echoed request "go", and the send status, so no shared variable is read while the worker might still write it.

The deferred-open test gets a stricter edge case. After the other channel has moved its 30 bytes, the forward's number (id + 1) is still unconfirmed. I send an exec request, data and EOF naming it, and expect nothing back within 200ms. That shows such messages are dropped unanswered rather than replied to or queued for the handler. If the connection currently answers or delivers them, its dispatch for pending numbers needs a look.

The existing confirmation-before-data ordering assertions after the release stay where they are. They now also show that the ignored messages leaked nothing into the channel once it is confirmed.